The report-page tests build their own imitation of the main window: a plain window with a two-page stack and a hand-written close rule. They never go through the application's real main form. Because of that, they cannot catch problems in how the real window opens the reports page, how it returns to the start page, or what happens when the page is requested a second time. The tests should drive the real main window the way a user does, by its send-reports action with the current profile set. They should then check the real window's page state.

Today the fixture in this test file defines THost, a QMainWindow named "TqorMainForm" with a QStackedWidget holding a blank start widget. Open() calls CreateFrameReports on that stack with the profile id, adds the page and makes it current. THost's closeEvent accepts when the stack is on index 0. Otherwise it asks the current TWorkPage whether it can close, switches to index 0 if so, and ignores the event. The assertions then read Host->Stack->currentIndex() or currentWidget().

The problem is that all of this is the test's own guess at the main window's behaviour. The page-switching and close handling that ship live in TqorMainForm. Nothing here exercises them, so a regression there would go unnoticed. It looks like the neighbouring ticket and saved-ticket tests are being moved to the real window at the same time, so this file should follow the same pattern.

I plan to delete THost and create a TqorMainForm instead. The real window picks its profile from configuration, so Open() first writes "profile_current" with the profile's id, then constructs and shows the form. It processes events once so startup work settles, then triggers the "ActionReportsSend" action, which is the F5 action behind the start page's first button. I'll assert that PageIndex() equals TqorMainForm::PageReports and take the page from Page(PageReports). I considered calling CreateFrameReports directly and inserting it into the real form. That would skip the exact path I want covered, though, so going through the action is the better choice. The includes for QCloseEvent, QMainWindow and QStackedWidget are no longer needed, and uMainForm.h is needed instead.

The assertions change along with this. Where tests expected stack index 0, they now expect PageIndex() to be PageStart. Where they expected the page still current, they expect PageReports. The interesting case is the protecting run in the send test: while it runs, an Enter key is refused and Host->close() must not leave the page. I also want to pin down that triggering F5 again at that moment does not build a second reports page. So after the close attempt I trigger the action, then check that the index is still PageReports and that Page(PageReports) is the same pointer I hold. That covers both "close is refused while busy" and "the action reuses the existing page".

There are edge cases. The real form may do more at startup than THost did, which is why the processEvents call comes before the trigger. The TKeyQueue is still parented to the page, so its lifetime follows the real page. Teardown now destroys a full main window, so the page's settings writes still need the root to exist. In this file, Host is a member alongside Page and is presumably reset before GuiTest teardown removes the root. I should check that ordering.

Other files need parallel work. The receipt tests switch from TTestMainWindow to the real form, open their page by the ButtonTicketsGet button, and reset the window in TearDown. The saved-tickets tests do the same through ActionTicketsShowSaved and store a profile in SetUp. The shared workflow support drops its work-page and close-event helpers. Since the receipt test no longer reaches reports through a page host, it gains ProtectAndSendReports. The agency params also get a software_revision value, probably because the real code path now reads it.